On a screen too small for the main window's full size, or the download window's, the window still asks for its full height. The bottom of it runs off the screen, and the "By:Marel" signature, or the download hint, can't be seen. The window should fit the available screen area instead. The results list, or the links list, gives up whatever height is lacking, and the signature or hint stays just below it at the bottom. This has to hold even when the window manager reports the window's frame only after the window is already shown.

Today the main window fixes its size with fix_outer_size(*this, outer_size, least_client_size), once in the constructor and once more in show_centred after show(). That helper subtracts the frame from the wanted outer size of 240 by 575. It then takes the larger of that and the least client size of 224 by 552, and sets it as the fixed size. The screen never enters into it, so on a short screen the window keeps its full height. The children are placed at fixed coordinates: the results list at 8,144 with size 216 by 381, and the signature label at 16,520. Nothing moves them if the client area comes out shorter.

The helper in lifecycle is changing alongside this. It now bounds the client size by the screen's available geometry minus the frame, and it returns how much the fitted size falls short of the full size. Until the window manager has framed the window, it uses the largest frame among the visible top-level windows as its guess. So the main window has to act on that shortfall. I name the full-size geometry of the results list and the signature's position as constants, results_area and signature_at. A private fix_size calls the helper and takes the lacking height. It shrinks the list by that much from its bottom edge and moves the signature up by the same amount. Only height is handled here. The signature keeps its place below the list, and the list absorbs the loss. Shrinking every control proportionally would break the fixed layout the other controls depend on.

The hard part is timing. Before the window is mapped, the frame is typically zero or a guess. The window manager sets its real frame later, around the time it moves the window into place or activates it. So I record the frame that the size was last fitted for in fitted_frame_. I override moveEvent, and changeEvent for ActivationChange, to call refit_to_frame. That function does nothing unless the window is visible and frame_extra differs from fitted_frame_. When it does act, it runs fix_size again and re-centres the window. Comparing against the stored frame keeps this from looping, because fix_size stores the new frame before it resizes, and the move caused by centre_on_screen then sees an equal frame. Hidden windows are skipped, because their frame means nothing yet.

The same thing applies to the download window: links_area at 0,0 with size 136 by 96, and the hint at 0,96. The header needs the new overrides, the private helpers, and the fitted_frame_ member, and the source needs an include of QMoveEvent. The constructor and show_centred both call fix_size in place of the direct helper call.

Tests should pin down a few cases. On a screen shorter than the full size, the list's bottom plus the signature stay inside the client area, and the signature sits lacking pixels higher than 520. On a large screen the geometry is exactly the original one. And a frame change after showing refits the window once, with no repeated refits.